The live preview works out the folder for relative picture names itself. Preview and Finish do the same in their own code, and only those two write it with the system's separators. On Windows the live preview can therefore disagree with the page that Finish writes. All three should use one folder, written the way the user reads it.

Today TLivePreview::startCompile takes form_->CurrentFile() and works out the folder by hand. It uses QFileInfo(...).absolutePath(), or QDir::homePath() when there is no project. That result always has forward slashes. The form has its own file-local pictureFolder helper for Preview and Finish, and that helper passes its result through QDir::toNativeSeparators. So on Windows the live preview's folder_ and the baseFolder that Finish writes differ in separators. The two copies can also drift apart later. I could add toNativeSeparators in the live preview as well, but that leaves two copies of the rule. A better fix is to make the helper a public member, PictureFolder(), on the form and have all three callers use it. The live preview then no longer needs QDir or QFileInfo.

The home-folder fallback still applies while no project file exists. The tests now compare CurrentFile against native(...) paths, so a test should pin down that the live preview and Finish give the same folder with native separators, both with a project and without one.